Several source files, including this test helper file, have lines that run well past the project's column limit: byte-reading helpers, a name-reading loop, the nested lambdas that walk the resource tree, a size calculation in the module builder, and the temp folder name in the fixture setup. They are hard to read and review side by side, and they will not pass a formatting check. Please bring them within the limit in the project's usual style, without changing what any code does, so the sources read consistently and stay clean under the formatter.

This test support file has a few helpers written as one long line each. Get32 ORs four bytes from `b.at(...)` with shifts of 8, 16 and 24, casting only the top byte to `std::uint32_t`. Get16 does the same for two bytes and casts to `std::uint16_t`. EntryName copies a counted UTF-16 name into a `std::string` with a single-statement for loop. ListResources nests three ForEachEntry calls, type, name and language, whose inner lambda builds the `type/name/lang` key and copies the data bytes. BuildModule chooses `s.virtualSize` or the raw size. UpdaterTest::SetUp builds the folder name from the process id and a counter. All of this is correct. The only problem is that these lines are too long.

They were probably written before the column limit was applied to these files, or edited without running the formatter afterwards. The same thing happens in other places. The icon tests have long `push_back`, `UpdateResourceEntry`, `std::sort` and `std::swap_ranges` calls. The tree reader has long bounds checks and section-table arithmetic. The module writer has a long patch loop, directory size accumulation and a constructor initializer list. So this is a pass over several files, not a fix to one.

I will let the formatter decide the wrapping, not do it by hand, so the result matches whatever style configuration the project uses. I could go further in ListResources and pull the nested lambdas out into named functions so they indent less. The code almost invites that. But it would change structure in a change that should only touch layout, and the closures capture `b`, `section`, `rva`, `out`, `type` and `name` by reference, which I would then have to pass around explicitly. So I keep the nesting and accept the deeper indentation the formatter gives it. Each lambda starts on a continuation line.

Even a layout-only change has a few places where meaning could slip, so I will check them. In EntryName, the loop body moves to its own line with no braces, and it must stay the only statement under the for. The same applies to the tree reader's ReadDirName loop and the module writer's guarded `buffer_` store. In Get32 the wrapped expression must keep the same operators and the same single cast on the fourth byte. Breaking a `||` chain in the tree reader's alignment and magic checks must not move any operand to the other side of an operator. The conditional in BuildModule should stay one expression split only after the `=`. Lines that already fit, such as the shorter `UpdateResourceEntry` call for the group, stay as they are.

Nothing else needs to change. No identifier, signature or literal moves, so callers of Get32, Get16, ListResources and BuildModule are unaffected. I still need to check whether any other file in the project has lines this long that a formatting check would flag. If so, it belongs in this same pass.

No new test fits a change like this. What matters is that the files still compile and the existing resource updater and icon tests behave exactly as before. This matters most for those that go through ListResources and the tree reader, since those have the most rewrapped logic. Running the formatter over the touched files should then produce no further edits, and that is the check that the wrapping is settled.